In Expander::copy, the lookup of a bound loop name uses a manual reverse-iterator loop with `it->first`/`it->second`. This is harder to read than it should be. It should read as "search bindings from innermost outward", with exactly the same shadowing behaviour.

When copy meets a plain single-part name, it walks `bindings` backwards from rbegin to rend. It returns an integer literal for the first entry whose first member equals the name text. That literal is marked with the name's own location within the current expansion. Scanning backwards is the point: later entries shadow earlier ones, so the innermost binding wins. The code is correct, but the iterator noise and the `first`/`second` accessors hide that intent.

I will switch to a range-for over `std::views::reverse(bindings)` with a structured binding of `name` and `value`, which means including `<ranges>`. I am not reversing the container or searching with find_if, because the early return from inside the loop is simpler as it stands. The order, the comparison and the returned literal stay the same. This probably relies on `Bindings` being a bidirectional range of pairs, which is worth checking. Tests should pin down that when the same name is bound twice, the later value wins, and that unbound names fall through to an ordinary copy.